The login window is hard to use when something goes wrong. After Login is pressed, the button stays disabled until the server answers, so a typo in the address means waiting out a silent server's time-out. An address with a port or path in it, or a non-numeric port, is sent to the server as it stands. A host name that does not resolve gets a generic message. When a recorder's certificate is renewed, the login is refused and the user has no way to accept the new one. Return does not press Login. Each of these should behave sensibly.

Today `loginServerClicked` returns at once while `loginPending_` is set, and `setLoginPending` disables `login_btn` for the whole wait. The port is read with `LoginPort::leadingInteger`, which takes whatever digits lead the text. The address field is not checked at all. In `notifyLoginFail`, an operation-domain `KLOperationErrorCertificateMismatch` only shows a refusal sheet. Nothing maps an unresolved host name to its own message, and the window has no default button, so Return does nothing.

For the stuck button, I will let Login be pressed again and give up the pending login, instead of only shortening the wait. The service gets `abandonLogin`, which removes the server from its table and cancels that server's operations. The window keeps weak pointers to the pending server and to the last abandoned one. The hard part is stale reports. A failure can still arrive for a login that was given up. The service removes a failed login's server from its table before it reports, so if the pending server is still in the table under its address and port, the failure must belong to an earlier login and I ignore it. A success can be reported before the abandon and delivered after it, so `notifyLoginSuccess` compares against `abandonedServer_`. `setLoginPending` then no longer touches the button, and both outcomes reset `pendingServer_`.

Before building a server, `fieldProblem` checks the fields and shows the failure sheet with a specific text. It catches an empty address, an address that is not a bare host (using the new `LoginAddress::isHostOnly`), and a port that the new strict `LoginPort::portNumber` rejects: non-digits, or a value outside 1 to 65535. `leadingInteger` would accept "80abc", which is why I want the strict check. The actual port value still comes from `leadingInteger` after the check passes.

For a renewed certificate, a mismatch that carries a fingerprint opens a second sheet. It shows the pinned fingerprint, read from `wp::TlsTrustStore::shared().pinnedFingerprint(attemptedHostPort_)`, next to the one the server shows now. Replace stores the new fingerprint with `TrustedCertificates::trust` and logs in again. Cancel is the default button on that sheet, so a stray Return never replaces a pin. A mismatch without a fingerprint still shows the refusal sheet. Three fingerprint labels now need the same styling, so I move it into a `newFingerprintLabel` helper and style the labels through a `fingerprint` property selector instead of an object name. `endSheets` has to close the new sheet as well.

Host-not-found needs a new `KLOperationErrorHostNotFound`, produced from `CURLE_COULDNT_RESOLVE_HOST` through the HTTP and operation layers. In `notifyLoginFail` it becomes a case in the existing fallthrough chain, so errors from outside the operation domain still fall through to whatever comes below. For Return, Login becomes the default button. `keyPressEvent` also clicks it for Return or Enter with no modifier other than the keypad one, and only while the button is enabled.

Tests should cover these points. Pressing Login twice abandons the first server, and a late failure or success for it changes nothing. Each kind of field problem gets its own sheet text, and no login starts. Return presses Login. A mismatch with a fingerprint opens the replace sheet with Cancel as its default button, and Replace re-pins the fingerprint and logs in. An unresolvable host gets the not-found text. A name in the reserved "invalid" domain can probably drive that last test without touching a name server.